When saving the day fails because the CSV file cannot be made, the save screen only says "保存できませんでした / [CSV]ファイルを作れません" and offers to try again. It never says why. The racer list screen knows the reason: the Ban.mdb table could not be read, a row under edit could not be stored, a name holds characters the CSV cannot hold, or the file write itself failed. That reason is lost when the user is on the save screen. The failure notice on the save screen should also carry that reason, and it should still fit and be readable at the notice's normal size.

Today `SaveScreen::saveDay` opens the racer list and casts it to `CsvBuilder`. It calls `buildCsvFile()` and gets back only a bool. When that is false, the notice it shows is the fixed line "[CSV]ファイルを作れません". `RacerListScreen::buildCsvFile` has four failure paths: an unread table, a refused pending edit, an unencodable name, and a failed write. Each one puts the specific reason on its own notice, but that screen is closed again right away, so the user never sees it. I want the builder to keep a short form of its last failure reason, exposed through the `CsvBuilder` interface beside `buildCsvFile`. The bool return stays as it is. Since `showFailure` already takes a list of lines, the save screen can add this reason as a second line under the existing one, and only when it is non-empty. I use short forms rather than the racer list's full notice text: "[Ban.mdb]：<reason>", "[Ban10.csv]：<reason>", "登番 N の名前に書けない文字があります" and "訂正中の行が保存できません". Short forms keep the save notice compact. The reason is cleared at the start of each build so a stale one from an earlier attempt cannot appear.

In this test file, the fake builder needs to override the new method. It returns a fixed "[Ban10.csv]：作れません" when it fails and an empty string when it succeeds. The failed-CSV data rows gain a "why" column: the fake rows expect the fake reason, and the real-list unencodable row expects the 登番 4001 text. The expected label text becomes the fixed line, then the reason, then the try-again line. A longer notice could overflow, so the test also checks that the `FitLabel` has room at 10.5 through the `noticeRoomFault` support helper. It also keeps checking that the other two save labels stay hidden and that the day folder is untouched. The unreadable-table tests elsewhere need the "[Ban.mdb]：" line inserted into their expected text as well.